The over-wires (M) calculation treats a worm's flanks as if they ran on past the root and the tip. On steep threads it can report a wire as sitting above the tip when it really sits inside the thread, and it can miss a wire that rests on the thread's edge. M and the refusal message should follow the real thread, which ends at df1 and da1. When a wire rests on the tip edge or on the root, the message should say so plainly.

Today wireContact searches the contact radius from max(r1 − 3m, 0) to r1 + 3m, so that a contact beyond root or tip shows up. It returns only M and dc. The refusal then compares dc against da1 and df1. That is wrong because beyond da1 there is no material. The continuation of the flank past the tip is imaginary, yet it can hold the wire out and win the maximum. A steep thread, such as m 2.5, z1 5, at 15°, can then wrongly refuse a wire that really touches inside the thread. I'll pass df1 and da1 in and restrict the golden-section search to [df1/2, da1/2]. The search approaches the bounds but never evaluates them, so I'll weigh each edge explicitly and let an edge win when it holds the wire out at least as far. WireContact gains a Rest value: Flanks, TipEdge or RootEdge. WireOutOfReach.contact then becomes exactly da1 or df1.

Callers and the existing test must pass the two diameters. The refusal text is reworded to say that the wire rests on the tip edge or on the root without touching the flanks, and the branch now tests contact ≥ tip. Tests should check that contact equals tip for the oversized-wire case. They should also compare the steep case against an independent solve: M and dc for a 3.831 mm wire, the best wire accepted, 4.5 mm refused on the tip edge, and a usable range of 1.401–4.214 mm.